The benchmark prints each program's CPU cost per picture shown only as one total for the whole process. That hides where the time goes. When a program costs more than expected, there is no way to tell whether decoding, receiving the session stream, playing audio, or the main thread is to blame. The wanted outcome is that each program's cost is broken down by thread, in the same CPU ms per picture shown.

Today cpuSeconds opens /proc/PID/stat and reads utime and stime, fields 14 and 15, which come after the closing parenthesis of the command name. It returns -1 only when the file cannot be read. A thread's /proc/PID/task/TID/stat line has the same layout. So I am pulling the parsing out into cpuSecondsOfStat, which takes the text of the line and can also hand back the name inside the parentheses. cpuSeconds then just reads the file and calls it. The benchmark can call the same helper for every task entry and sum the CPU by name, which saves writing a second copy of the parser. I find the name with the first '(' and the last ')'. A thread name can itself contain ')', so the last one marks the real end. The old code took rfind(')') + 2 unchecked, so I also check the line: both brackets must be there, the closing one must come after the opening one, and `close + 2` must not pass the end of the text. A bad line gives -1 instead of a bad substr.

Summing by name only helps if the threads have names. The message loop's start takes a name and sets it with pthread_setname_np, and the video decoder passes "video-decode". The session receive thread and the audio render thread name themselves. The message loop tests need the new argument. A test should pin down name extraction with spaces or ')' inside the name, the utime+stime sum, and -1 for malformed text.